The PNG screenshots the skin tests save do not match what the window actually shows on screen. GDI-drawn text leaves the alpha channel empty, so in the saved images the text, and any other GDI-painted pixels, come out transparent. These screenshots are meant for people to look at. Ordinarily painted windows should be saved opaque, as they appear. Surfaces that genuinely rely on per-pixel alpha must keep their transparency.

Right now SaveSurfacePng writes the surface's 32-bit bits straight to the encoder. Anything GDI painted, text in particular, has alpha zero. The title bar screenshots (main_titlebar.png and the hover variant) and the frame screenshots therefore show holes wherever GDI drew. Some frames are layered or alpha-painted, and the frame test even checks that pixel (0,0) of frame zero has alpha 0. So I can't simply force every saved pixel opaque. I'll give SaveSurfacePng a keepAlpha parameter that defaults to true, so other callers keep today's behaviour. When it is false, the function calls GdiFlush first so pending GDI output reaches the DIB, then ORs 0xFF000000 into each of mWidth*mHeight pixels before encoding.

In the tests, the title bar saves pass false, since that bar is an ordinary painted window. The frame loop passes frame->mPaintMode == 0. That treats every mode other than 0 as ordinary painting, which I believe is right but should confirm against how mPaintMode is defined. The alpha check on frame zero runs before saving, so the in-place pixel edit can't disturb it. Still, the save does mutate the surface, and a test should pin that down: an opaque save leaves no pixel with zero alpha, while a keepAlpha save keeps frame zero's transparent corner.